When a kept recordset is read through a driver that streams forward-only results, a text value longer than its buffer makes the whole statement run a second time with a scrollable cursor. That doubles the work, repeats any side effects, and can return rows that differ from the first read. Long text should be read completely in a single pass.

In `CRecordset::Run`, when `bKeeps` is set and `m_pDatabase->StreamsForwardOnly()` is true, I start a forward-only statement and call `ReadSnapshot(h, false)`. If that returns null, which by the comment happens when a text outgrows its buffer, the code falls through. It starts the statement again with a cursor type taken from `m_nOpenType`, and for static or keyset cursors it reads with `ReadSnapshot(h, true)`, where the flag probably lets the reader scroll back to refetch the long value. So the re-execution exists only because the streaming reader cannot go back to a row it has passed.

I would rather have `ReadSnapshot` collect an overflowing text in place, probably by fetching the rest of the value in pieces while it is still on that row. Then it never needs to scroll back, and the boolean can go. The streaming branch can always take the returned rows, mark them `SQL_CURSOR_STATIC` and return them. The scrollable branch calls `ReadSnapshot(h)` too. I still need to check for any other callers of the old two-argument form. Edge cases include a value exactly at the buffer length, NULL and empty texts, and more than one long column in the same row. A test should use a streaming forward-only driver with a long text column. It should check that the statement executes only once, that the values come back whole, and that the cursor type reads static.